Right now a consumer only carries its identity as a map of plain strings: metadata plus "consumer" and "groups". Every place that needs claims has to build them from that map itself, and the subject and "sub" are only described in comments. Each consumer should instead carry ready-made claims, with the subject set to its name, so its identity is defined in one place.

Today NewConsumers copies cc.metadata into Consumer::ClaimTexts. It sets "consumer" to the name and, when groups are present, sets "groups" to the groups joined with ",". The comment on the struct says the subject and "sub" are Name, but nothing stores them. So whatever consumes ClaimTexts probably repeats that rule and turns the texts into claims itself. I will replace the field with a security::Claims member built by NewClaims(cc.name, &texts) from the same text map. That keeps the metadata, "consumer" and "groups" rules exactly as they are and lets the claims type handle subject, "sub" and JSON-string encoding. The header needs the security/claims.h include.

Metadata values must stay as literal strings. A value like "\"gold\"" has to become the JSON string "\"gold\"" and must not be read as raw JSON. A consumer with no groups must have no "groups" claim at all, not an empty one. The test should check Subject, Raw for sub, consumer, groups and metadata, String decoding, and that "groups" is absent when there are no groups. Any users of ClaimTexts still need a look.